When an operator moves a large content file to another disk and symlinks it back into the repository, the server keeps serving it, but a backup taken afterwards keeps only the link, not the bytes. That backup then cannot be restored. Separately, restore accepts a backup that has lost a content file in storage, as long as the repository opens. It should instead refuse, and leave no half-made data folder behind. Backups need to carry the real bytes of every content, and restore needs to reject a backup that is not whole, so that a backup can be trusted.

Today `PlaceContent` calls `link()` straight on the content path and falls back to `CopyPrivate` only when the link fails. The fallback covers a different file system and running out of links. A content that an operator has moved away and symlinked back makes `link()` succeed, but the hard link goes to the symbolic link itself, so the backup holds a link and none of the bytes. Restore already refuses links taken from a backup, so the backup is useless exactly when it is needed. On the restore side, `RestoreInto` only checks that `OpenRepository` succeeds, so a backup missing some content files passes silently.

For backup, I `lstat` the source first. Only a regular file is hard-linked, with the existing handling of `link()` errors kept. Anything else, such as a symlink, goes to `CopyPrivate`, which should produce a private file holding the bytes. I could instead resolve the link and hard-link its target. But that target sits on another disk, so the link would usually fail with EXDEV anyway. A plain copy also keeps the backup's files free of any tie to wherever the operator put the original. I set `*linked = false` up front so every path reports truthfully. An `lstat` failure reports "is missing" for ENOENT and a "cannot look at" error otherwise. A dangling link still reaches the copy, and that copy will probably fail there, which needs a look.

For restore, after the repository opens I keep the `Storage` it returns and ask it for `ReferencedContents`. For each digest I `lstat` `target.PathOf(digest)` and require a regular file. A symlink therefore counts as missing, which fits restore's stance on links. If any are missing, the error names how many of the total are lacking and the first digest, with ", ..." when there are more, and the result is `kStorageFailure`. A failure from `ReferencedContents` itself is reported with the storage's failure text. The restored folder has to vanish on this failure. The caller probably already cleans up on a failed `RestoreInto`, but I need to confirm that.

`ReferencedContents` has to exist on both backends, which still needs a check. The backup's summary of linked and copied counts should then show the copied one naturally.

In the tests, one case copies a good backup, deletes a single 64-character content file, and expects restore to return 1 and leave no target folder, with `--database` added for Postgres. Another case starts a server, moves one content elsewhere and symlinks it back, then runs backup. It expects the output to contain "(kClients-1 linked, 1 copied)". It also checks that the backed-up path is a regular file by `symlink_status` with the moved bytes, and that restore and then `verify` succeed.